Painting a frame draws hundreds of modules, and per-module overhead in the sprite code adds up. Two spots in the sprite's module-pixel path do more work than they need to. Checking whether a palette's decoded row still matches the current colours compares the two colour arrays through checked element spans every time. Asking whether the sprite keeps ARGB copies of its modules looks up the global configuration again, even when the painter already holds it. The painter's per-module cost should come down, with the palette-cache decision and the keep-ARGB answer staying exactly as they are now.

In `paintedModulePixels`, the decoded row for a palette is reused only if `m_decodedPalettes` still holds a copy equal to the current `colours`. That check uses `std::ranges::equal` over `IntArray::span` of both arrays, which goes through the checked spans for every element. For the common case, two live int arrays that both have element storage, a length comparison plus a `memcmp` over `length * sizeof(int32_t)` bytes answers the same question with no per-element checking. I'll put this in a small `sameColours` helper. It takes the fast path only when both `classId()` values are `rt::ClassId::IntArray` and both `elements()` are non-null. Anything else falls back to the existing ranged comparison, so the checked spans still produce whatever reports they make for odd inputs. The fast path must check the lengths first so `memcmp` never reads past the shorter array. When the lengths differ, the result is simply false.

`keepsModuleARGB()` reads `config()` twice. The painter already looks up the configuration once per call, because each lookup is an atomic load. So I'm adding an overload that takes the `OrvelLibConfig&`, and the no-argument form forwards to it with `config()`. The flag logic is unchanged: `KEEP_MODULE_ARGB`, or `KEEP_MODULE_ARGB_FLAGGED` together with `kKeepARGBFlag` set in `m_flags`. The header needs the new declaration, and the painter's call switches to pass its `c`. The `memcmp` call probably also needs `<cstring>` in this file, which is worth checking.

Tests should cover three things. A row is reused when the colours are unchanged and rebuilt when a single colour or the length changes. Both `keepsModuleARGB` forms agree under each combination of the two settings and the flag. A null or non-int-array input still takes the checked path.